On a busy machine the live relay sometimes reports the input as lost, and can cut to the slate, even though the source is still sending. Loss is judged from the last programme packet the main loop took. When the loop falls behind the reader thread, that time goes stale while fresh audio and video sit queued. Loss should be judged from when audio or video was last read from the input. A slow loop should not count as a dead input.

Right now live_check_lost measures silence as now minus l->packet_at. That time moves forward only when the loop takes a packet and handles it. The reader thread in this file is a separate thing: it stamps each packet with av_gettime_relative() and puts it in a bounded queue of FEED_CAPACITY. When the queue is full, feed_put blocks in emptied.wait. So if the loop is slow, packet_at lags behind what the reader has actually received, and after LIVE_LOST_US or LIVE_CUT_US we raise EVENT_INPUT_LOST or start the slate for an input that is alive. I will keep a timestamp, heard, in relay_feed, under the feed's lock. feed_put sets it before it waits for room, so a full queue does not hide fresh input. Only video and audio packets count, checked with the stream's codec_type, because other data streams probably keep flowing when the programme has stopped.

relay_feed_heard reads the value under the lock. relay_packets_live passes it through relay_live_tick to live_check_lost, which uses the later of heard and packet_at. That way a zero heard, meaning nothing read yet, falls back to today's behaviour. lost_at and the reported duration should use the same combined time. A test should pin down that a loop held up while the reader keeps reading audio or video raises no loss. It should also check that a reader that only reads other packets, or none at all, still trips loss on time.